The end-to-end harness has no way to give the installer extra environment variables when a test launches it. Because of that, a test cannot put a fake folder-chooser on PATH and check that the Destination button opens the chooser and installs into the folder it returns.

Today installer_run starts the binary with argv and a private home folder. In the child it sets HOME-related variables such as TMPDIR and unsets XDG_CONFIG_HOME and XDG_DESKTOP_DIR. It has no hook for anything else. The Destination test needs to prepend a bin folder holding a fake zenity to PATH, and it also needs to pass VOL_FAKE_CHOICE and VOL_FAKE_ARGS so the stub can answer and record its arguments. I could call setenv in the test process before starting the run, but that would leak into every later test. Passing a list of name/value pairs to the constructor keeps the change local to the child.

The header gains a defaulted parameter of type std::vector<std::pair<std::string, std::string>>, plus an include of <utility>. Existing callers stay as they are. In the implementation, the pairs are applied with setenv and overwrite after the fixed variables are set, so a caller can override PATH. The test fixture's start() forwards the list. The new test should pin down three things: the chooser's arguments (--directory, the title, --filename of the current path), the install landing in the chosen folder, and the original folder staying empty.